Once products have been taken out of the cost-unit programme, two notes warn the user that the fixed costs of the dropped items still weigh on the result. One appears when asked for the fixed-cost share. The other is the explanation above the total contribution table. Neither note says which products are meant, so after several changes the user cannot tell what the warning is about. Both notes should name the products that were removed, in the order they went, so the warnings can be tied to concrete items.

Today AskFixedCostShare shows a fixed text whenever p.ProductDeleted is set. It quotes the previous share, treating 0 as 100, and warns that changing it drops the fixed costs of the deleted article. TotalContributionTable, when c.FixedCostsKept holds, builds its message from seven fixed lines joined with newlines. Neither one knows which product went. One place the name was at hand was the deletion dialog in the form. There, DeleteCostUnitProduct moves the later slots up, and afterwards the form sets ProductDeleted itself.

The cause is simple: nothing records the deletion beyond a boolean. So the programme needs to keep the names. DeleteCostUnitProduct is the natural place, not the form. It is the one routine every deletion passes through, and it can take the name from p.Slot(k) before the slots shift. I'll move the setting of ProductDeleted into it as well, so the flag and the list can't drift apart. When ProductDeleted is false at the moment of deletion, the kept fixed costs were given up, or there never was a deletion. In that case the list starts fresh rather than accumulating stale names.

I'd rather not have each note build its own phrasing from DeletedNames. A single helper returning the whole line, "Aus dem Sortiment gestrichen: " with the names comma-joined, keeps both messages identical. It returns an empty string when ProductDeleted is off or the list is empty, so the callers only append when there is something to say. A product without a name shouldn't produce an empty entry, so the helper substitutes "(ohne Bezeichnung)". Names are trimmed, since grid cells may carry padding.

In AskFixedCostShare the text becomes a QString that gets the line appended after "\n " when it is non-empty. That matches the leading space of the existing second line. In TotalContributionTable the seven lines become a QStringList. The deleted line is appended with the two-space indent the other lines use, then joined. So the message gains exactly one newline when there is a deletion and is otherwise unchanged.

Alongside this, the form's delete dialog should show the programme as it currently stands before asking for a number. Otherwise a table shown before an earlier deletion could lead the user to pick the wrong record. The confirmation should also name the product in parentheses, read before the slot is overwritten. The header needs the new field and the helper declared, and the comment on DeleteCostUnitProduct should say it notes the deletion.

Tests should cover the deletion of product B in the two-product programme. The confirmation should read "Der Datensatz Nr. 2 (B) wurde gelöscht.". The share note should end with "\n Aus dem Sortiment gestrichen: B". The contribution message should now count seven newlines and end with "\n  Aus dem Sortiment gestrichen: B". ProductDeleted should still be true. It is also worth checking a case with several deletions for the ordering of names, and that a fresh deletion after the flag was cleared does not carry old names along.